Engine has a public handle(request) that returns the response as an object. It only serialises the response through respond and then parses it back, a duplicate path nothing needs. The wanted outcome is to drop it. The small helper functions for strings that are copied across files should go too, so there is one way to build responses and string values.

Right now Engine::handle calls respond into a scratch string and then runs ParseJSON on it. If parsing fails, or the result is not an object, it quietly returns an empty object. So it is a second, lossy form of the one writer of responses, and every call pays for a full write and re-parse. Callers should use HandleLine or respond. I'll remove the declaration and the definition, and move the envelope description (id?, ok, result or error) onto respond's doc comment. Anything that still calls handle, probably tests, needs a look and should switch to HandleLine and compare text.

Several files each define a local text() around Value::string, and one defines texts() for lists. I'll call Value::string directly. For lists I'll use a shared stringList from model/string_list.h, which the version and load commands then pick up. A test should pin down that the version and load results still serialise to the same strings and arrays as before.